When three or four instances write to the same SQLite database at once, one of them can fail with a busy timeout even though the others keep committing. It only waited behind them, and it should fail only when the file really stops moving. Writers should share the file fairly, so none waits for ever.

Today busyHandler starts the timeout clock at the first poll (count == 0) and gives up once kBusyTimeout has passed, sleeping via sqlite3_sleep(1) between polls. With two writers that works. With more, a writer can sit behind the others for longer than the timeout while they are making steady progress, and it then fails. Also, commitPending pauses only in rollback-journal mode, yet WAL doesn't queue writers either. So a writer can grab the lock for its next batch again before a waiting one notices it is free.

My fix is to measure time since the last sign of progress. I'll record a stamp of size plus nanosecond mtime, taken from the -wal file in WAL mode and from the database file otherwise, in a new m_lastStamp member next to m_busySince. Whenever the stamp changes, the clock resets. I'll poll every 200 µs and have commitPending pause in both modes, 1 ms for WAL and 2 ms for the rollback journal. If stat fails, the stamp comes back empty and compares as unchanged only against an earlier empty stamp. A test should run several concurrent writers and check that all of them finish, and that a holder which stays idle still causes a timeout.